Several winrt test files each define their own throwing runtime-error handler. Some define a local Raised exception that carries the error code. Others use lambdas that throw a plain std::runtime_error and drop the code. These copies drift apart, and tests that only get the message cannot check which numbered error was raised. I want every test to use one shared way of turning runtime errors into a catchable exception that keeps both the code and the message. That way assertions on codes like 501, 535 or 537 work the same everywhere.

In this window test file, SetUp installs a file-local ThrowingHandler that throws a file-local Raised struct. Raised derives from std::runtime_error and adds an int32 code. The tests catch Raised and check r.code and r.what(): 535 with "Window is already open", 537 from Accept with no window, 501 with "Internal error 01 : WSLDIAL", and the codeOf lambda in the system-modal dialog test. Other test files repeat the same struct. Some of them instead install lambdas that throw std::runtime_error, which loses the code entirely. The real need is one definition that every test shares.

I'll add a support header, tests/support/raised_errors.h, with a RaisedError type and a ThrowRaisedError handler in lumbra::testing. I put it there rather than keep the local copies because the copies already disagree: the viewer test's Raised has no code at all. I'm not making std::runtime_error the common type, since tests here need the numeric code. RaisedError should still derive from std::runtime_error, so that what() keeps working. That also keeps any existing catch of std::runtime_error in the files that used lambdas working, though I should check those catch sites. The name testing:: resolves to lumbra::testing inside namespace lumbra. I need to make sure it doesn't clash with ::testing from gtest, but the existing code already uses testing::MakeBmp8, so lookup behaves the same way.

Everything else here is mechanical. I remove the local struct and handler, include the header, switch SetUp to testing::ThrowRaisedError, and change each catch clause to testing::RaisedError. The same edit applies to the other test files. The existing tests pin down the behavior: the codes and the what() text must come through unchanged.